Each input client reports every chunk it reads to the segment monitor through a process-wide function that looks the receiver up by its id string on every call. That is per-chunk overhead on the hot read path. It also leaves no way to carry timing such as HLS segment length. I want each receiver's read counting to be cheap and lock-free per chunk. The monitor should still see every receiver's byte flow, including when no monitor is installed.

In this read loop, every successful `read` calls `input::UpdateReceiver(receiverId_, n)`. That loads a global function pointer and, when a monitor is installed, hands it the id string, probably for a lookup on each chunk. The UDP client, the RTSP `rtpSync` handler and the HTTP `Deliver` path do the same. With input moving to a per-receiver counter object, I resolve the counter once, before the loop, with `input::CounterFor(receiverId_)`. Inside the loop I call `counter->Add(n)`, a relaxed atomic add. I considered caching the id and keeping the free function, but that still pays the lookup every time.

`CounterFor` always returns a non-null counter. When no source is installed, or the source returns null, it hands back a fresh counter, so the loop needs no null check. One edge case: a monitor installed after the loop starts is not seen until the next step takes a new counter. `ReadTotalBytes` and the `bytes` tally stay as they are. A test should check that bytes read here show up in the counter the source handed out for this receiver id.